The ZPL renderer does not honour TrueType fonts that a label downloads with ~DY. When ^A@ names such a stored font (for example R:DEJAVU.TTF), the text comes out in a way that does not match what a printer would print. Downloaded .TTF fonts should be kept in the emulated printer memory and used to draw the text. When a label names a font that was never downloaded, the text should fall back to font 0 and the renderer should report that the font was missing.

The renderer already keeps downloaded images, as the PNG test shows: ~DY stores the object and ^IM recalls it. A .TTF that arrives the same way, though, is probably not turned into something ^A@ can draw with. I want ~DY with format T to store the raw font bytes under their device and name, and I want ^A@ to look them up and draw the ^FD text with that typeface, scaled to the requested height and width. The payload has to be taken as exactly the declared byte count. A real font holds carets and tildes, so tokenising past those bytes would split the file into bogus commands. That would show up as unknownCommands or as problems, and the test requires both to be empty. I still need to check how the ~DY parser reads binary data today and whether it honours the byte count.

For a font that is missing, I keep the current fallback to font 0 and add a Portuguese problem message that names the path: "Fonte R:DEJAVU.TTF não está na memória da impressora; usada a fonte 0". The test should pin three things. First, DejaVu Sans Bold read from the system font directory renders clearly differently from ^A0, by more than 200 dots. Second, there are no problems or unknown commands when the font is present. Third, when it is absent, the output is dot-for-dot identical to ^A0 and the exact message is reported.